The chat service holds only the notification link, so the chat window cannot take part in a room. It needs a second connection to a chat server on control 11, using the room TCP setting. That connection should enter a room by its room key, using the listener's own record. After the server assigns a seat, lines it sends should carry that seat. The window should be told of room answers, chat lines, member notices, admin commands and closing. The room connection must reconnect on the same timer basis as the notification link and stop when the service closes its links.

Today CQxLoginWnd does all of its own connection plumbing. It owns a unique_ptr to a CQxLoginLinkItem and keeps the CApiMidTcpCtrl and CApiMidPlexer it was bound to. Connect first calls Close, then hands the control a local FramedLink that writes raw mode 0 and a zero 64-bit reserved field, and on success sets the state to enStateTryConnect. Close closes the socket if both a handle and a control exist, then, if there is a handle, clears it and marks the link closed. OnSockClose does the same reset. StartReconnectTimer sets timer 211 on the plexer for control 10 with 100000 ms. SendLogin returns early when there is no handle or control, builds the packet with ChatPacket::Build and calls SendOne with flag 0.

A room link needs every one of these pieces unchanged: bind, framed connect, close, socket-close reset, a reconnect timer keyed by its own control id, and "build a packet with a seat and send it". Copying them into a second class would give two copies of the link-item state handling that could drift apart. Making the room link hold a CQxLoginWnd would be wrong, because that class's OnPacket and login logic are specific to the notification server. I'll move the shared plumbing into a common base, CQxChatLink. It is constructed with the control id, so each link's timer goes to the right control. It exposes m_pLinkItem to subclasses and offers a Send(message, seat) helper. CQxLoginWnd then keeps only what is its own: ConnectTo, OnConnect, OnPacket, SendLogin, the answer handlers, Refused and OnTimer.

Some things must still be true from outside, and the base has to provide them. The service still calls Bind, StartReconnectTimer and Close on m_notify. The existing test still reads NotifyLink().Item().m_nSockState, so Item() has to live on the base. IsLinked keeps reading m_pLinkItem directly. The class comment still promises a reconnect every 100 seconds, so the base must keep 100000 ms and the timer id. The room link is created on the same plexer, and I think the timer is distinguished by control id, but I need to check that against SetTimer.

In SendLogin, m_record.attempt is still incremented and the state is still set to enStateLoginSent before anything is sent. The early return on a missing handle or control now has to live inside Send. I must confirm that Send keeps that guard, so a login attempt on an unconnected link still advances the count without touching a null control. Close on a never-bound link, and Close with no handle, must stay no-ops.

In the service, StartNetwork adds a TCP sock event for the room control with kRoomSettingKey and binds the room link. Network start now also fails if that control is null. OnPlexerStarted starts both reconnect timers. CloseLinks turns off reconnecting on the room link and stops it. The room link is built from m_notify.Record(), so it shares the listener's record, and m_notify has to stay declared before m_room for that to be valid at construction.

The tests should still pass the notification scenario unchanged, ending with the item closed. A new case should point the room link at a scripted server and check the first packet. It should be a room login request with user -1 (kNoSeat), the room key "MT1", the record's session key "S1" and attempt 1. After an ack with seat 3, the window should see result 0 and Seat() should read 3. A chat line sent afterwards should carry that seat in its header.